The test meant to prove that ATA thresholds are matched to attributes by id, not by their position in the sector, passes either way. Attribute 5's value is below both candidate thresholds, so a lookup by position would go unnoticed. The test should tell the two apart.

In ThresholdFoundByIdWhereTheSectorsDisagreeInOrder, attribute 5 sits second in the attribute list. Its threshold entry comes first in the thresholds list, with threshold 10. The second thresholds entry belongs to id 1, with threshold 6. Attribute 5 currently has value and worst both 5. Looked up by id, its threshold is 10 and it fails. Looked up by position, it gets 6, and 5 is below 6 too. So Judge reports one reason in both cases, and the test cannot catch a regression to index-based matching.

I want a value that sits between the two thresholds: above 6 and below 10. I'll use 8, setting both value and worst so worst doesn't raise a separate complaint. Now the single expected reason only appears if the threshold comes from id 5's entry. A positional lookup would compare 8 with 6 and report nothing. I'm also adding a comment saying entry 1's threshold would be 6, so whoever edits these numbers next keeps the gap. The assertions after that probably still hold as they are, but I'll check that they don't depend on the old value.